The layout helpers for labels, buttons and option buttons, and several local strings in the main form, use the name "caption". That clashes with the caption concept used by the controls themselves and is inconsistent with the text box helper, which already says "text". I want these names made consistent and free of the clash, with no change to behaviour.

Right now MainLayout::label, button and option each take a `const char* caption` and pass it straight to `setCaption`. MainLayout::textBox already calls its string `text`. In the main form, ShowWind and novahra_Click build a local `std::string caption` before calling `setCaption`, and HideBattle's loop over `strom.elements()` binds each element as `tree`. The word `caption` probably shadows, or reads like, a control-level name. That is confusing at best and could trigger shadowing warnings. So I am renaming the parameters to `text` in both the declarations and the definitions, to match textBox. Nothing else changes: the move sizes, fonts and colours stay as they are.

In the form code I rename the locals too. One edge case: novahra_Click already has a Colour named `text` for the foreground, so its string has to become `banner` to avoid a collision. ShowWind has no such local, so `text` works there. I am renaming the HideBattle loop variable to `plant`, since `tree` is probably too generic and risks a clash. No test changes behaviour. A build with warnings enabled should come out clean, and the existing UI tests should still show the same label and button captions.